When a different share is clicked in the tree while the month view is open, the chart ends up inconsistent. The tree shows the new share before it becomes the chosen one (before Label_AktienSymbol changes), and the open month view reloads in between. That reload can leave the price series and the chart's level labels (Donchian top, R1, Bollinger) belonging to the previous share. Afterwards, the chart, the loaded prices and the month view should all reflect the share that is shown.

When the tree switches shares, it calls Show_Stock for the new symbol first and only then updates Label_AktienSymbol. If the month view is visible, showing the share makes it reload. That reload probably works from the chosen symbol, which is still the old one, so it loads the old share's prices into app->prices. Close_Series and every later drawing then read the wrong share. The levels table on the chart (Label_DON_OBEN, Label_R1, Label_BOL_2S_M) goes stale the same way. I think the fix is for the month view's reload to key on the shown share rather than the chosen symbol. It should also not overwrite the shared price series with anything other than the shown share's data. Reordering the tree's calls would only hide the problem, since any caller that shows before it chooses would hit it again. The code that does this still needs a look.

The test reproduces the tree's order. I capture MSFT's levels and close series while the chart is at 775×450, switch to NVDA, and open the month view for "Mar21". Then I show MSFT before setting the label. After that I check that Shown_Share is MSFT, that Close_Series[1] equals MSFT's, and that the three labels match. Reopening the month for Mar21 must put MSFT's close (235.77 rounded to "236") into Label_Tageswert[31], and the series must still be unchanged.